When the table scrolls and reuses a cell whose only change is position, the cell keeps the label widths from its old row. A longer title or detail text in the new row then shows cut short. Reused cells should be laid out fully for the row they now show.

When the table reuses a cell, it probably only repositions it when the cell's size matches, so the layout pass that sizes textLabel and detailTextLabel does not run. The new text is set, but the labels keep the widths measured for the previous row. If the new text is longer, it gets truncated. The cause is that the layout is tied to geometry changes and not to content changes. The cleaner fix is to mark a reused cell as needing layout whenever it is configured for a new index path, rather than only forcing a resize. Forcing a resize would be fragile, and it would churn every cell even when nothing moved.

I'll add a regression test in the table view tests that uses the existing Fixture with 40 rows in a 440-high view. It sets the content offset to 44 × 20 so rows 20 to 29 reuse the cells of rows 0 to 9. For row 25, it asserts that both labels are at least as wide as their sizeHint.